Two weaknesses in how the global hot key uses the desktop portal need fixing. A portal whose desktop side closes every session it binds is bound again without limit. Only a portal that keeps leaving the bus is capped, yet each new binding may pop up a confirmation or settings window. Closing sessions should count toward the same limit, after which the key falls back to the grab.

Separately, a session the portal opens after we stopped waiting is always closed. Where the grab only covers XWayland windows, or failed outright, that late session is the only global binding, so it should be kept and the grab released.

Today `GlobalShortcutsPortal` limits restarts through `may_restart()`, which drops timestamps older than `restart_period` from `restarts_` and compares the rest with `max_restarts`. `restart()` records each restart. Only `on_owner_vanished` consults this. A session closed by the portal is handled elsewhere: the existing test `APortalThatRestartsOrEndsTheSessionIsBoundAgain` shows it gets bound again, and nothing counts those rebinds. A desktop side that drops every session it binds therefore cycles forever, and each cycle can surface a window in front of the user.

I want one sliding-window counter that both paths draw from. It should count all reasons together so a mix of deaths and closes is still capped. I'll pull the window logic out of `may_restart` into a small `AttemptBound` with a `take()` that prunes, refuses at the bound, and records the attempt only when it is allowed. Recording inside `take()`, rather than in `restart()`, keeps the check and the count in one place. The settings become `max_rebinds` and `rebind_period`, since the setting is no longer only about restarts, and the portal holds a `rebinds_` built from them.

When the closing portal hits the bound, the fallback message should say it kept closing the shortcuts session, parallel to "kept leaving the session bus". The closed-session path probably needs a look so it rests without the portal in the same way.

For the late session, the portal cannot tell by itself whether closing it is right: that depends on what the grab achieved. So `PortalEvents` gains a fourth member, a query that `GlobalHotKey` answers with `grabbed_ == GrabScope::Everywhere`. I choose a query over pushing the grab scope into the portal because the grab can change after construction. Where the query says everywhere, the late session is still closed as before. Otherwise `on_session`'s tail becomes `take_session`, so the late answer goes through the same subscription and binding path as a timely one, and the grab is released through the existing release event. On a generation that binds only on the session (Plasma 5), the session answer already lists the shortcut, so no `BindShortcuts` call should follow. On a newer one a single bind follows. Every `PortalEvents` brace-initialiser in the tests needs the extra `{}`.

The stub needs two modes. `close-after-bind` emits `Closed` right after answering a bind, which means factoring the existing CloseSession body into `close_session`. `late-bind` behaves like bind but holds the first session's Response until `AnswerSession`, sharing an `answers_late()` check with `late-session`.

The tests should pin down several things. The bounded-restart test becomes a loop over both modes. Each case expects one first binding plus three repeats before the grab, with four `CreateSession` and four `BindShortcuts` calls. After the service file is removed and a fresh `bind` stub appears, I expect exactly one more `CreateSession`, which proves nothing asked a portal in between. The loop must stop the stub and clear the record between cases. A new late-session test covers two cases: a FocusedWindows grab on 1.16, and a failed grab ("taken") on 1.21, with a short session timeout. Each expects the given-up outcome, then Everywhere marked as rebound, then no grab held. Releases should be one when a grab existed and zero otherwise, no `Close` calls should appear, the expected number of binds should occur, and a working press should follow.